WithoutMnemonic strips the marks but leaves behind the " (&F)" that WithMnemonic appends to captions that have no letter of their own. So it cannot turn such a marked caption back into the caption the language gave. It should give back that original caption in every case, so the two functions round-trip.

Right now WithoutMnemonic goes through the caption character by character. It drops the single & marks and turns && into &. When WithMnemonic finds no letter in the caption itself, it inserts " (&" + letter + ")" at position `last`, which need not be the end of the text. Stripping only the ampersand from that leaves " (F)" in the text. The test works around this: it checks the round trip only when the marked text has no " (&". I want to drop that exception so the round trip is checked for every caption.

Before the existing loop runs, I remove the appended group with a static QRegularExpression that matches a space, "(&", one character from A–Z or 0–9, and ")". I pattern-match it rather than tracking where it was inserted, because that position isn't passed back. Restricting it to one uppercase letter or digit keeps ordinary bracketed text from being removed. I rename the parameter to `marked` and update the header comment to match.